The path fuzz harness checks filename expansion too weakly. When a lookup reports found, the harness only confirms that something exists at the path. A directory therefore passes as a found file. It also excuses every long name, so real faults in long names are hidden. The checks should tell files from directories and excuse only the actual known fault. Project setup should also fail loudly rather than leave fixtures missing.

Right now checkPath accepts found == 1 whenever karvo_test::hostExists(out) holds. When avoidKnown() is set, it skips that check entirely for any output whose length reaches DB_NAME_SIZE - 1. That length filter is a proxy, and a poor one. The known fault is that a name too long to expand leaves the data type's directory as the result, which is then reported as found. A length test excuses that fault, but it also excuses any other bug in long names. And hostExists is satisfied by a directory, so a wrong "found" of a directory passes even for short names. I'll make the fault condition "the output is a directory" and require a real non-directory file otherwise. This probably needs a hostIsDirectory helper in the test support, which I still have to check or add.

In setUpProject, writing the frames assumes the image directory exists. I'll expand DIR_DATA once first; the intent is that this brings up the project directory before the image files go in. Whether expand_filename actually creates directories still needs a look. I'll also abort if writeHostFile fails, which depends on it returning a success flag. Without that, a missing fixture would show up later as a confusing lookup failure rather than a setup error.